The two-station end-to-end tests and the shared-folder tests each carry their own copy of the same helpers: opening the case table, reading form fields, opening and closing the form, quitting a station, and running a helper process that holds a case record and later releases it. The copies have already drifted, since one uses longer waits for the slow shared folder and the other uses defaults. I want a single shared version of these helpers that both suites use, so that a fix or a new test touches one place. The tests must still check exactly the same behaviour.

Right now TwoStationsTest defines its own StartAtCaseTable, FormValue, FormOpen, OpenFormOnFirstCase, WaitForFormClosed and Quit. It also has a hand-written holder made of fork, two pipes, execv of prog_hold_case, a poll loop in HolderSays with a 20 s deadline, and ReleaseHolder, which writes "release\n", waits for "RELEASED" and reaps the child. The fixture keeps holder_pid_, holder_in_, holder_out_ and holder_said_, and TearDown kills and closes them by hand. SharedFolderTest has nearly the same code, with kWaitMs threaded through every wait and an OpenFormOnBarCase that takes the case number as a parameter. The layout constants kFirstRow = 9 and kCaseNoColumn = 11 are defined in both files.

I'm moving the station helpers into a case_station header in the e2e namespace and the holder into a HoldingStation class in holding_station. The table position comes from shared kTableFirstRow and kTableCaseNoColumn. I keep the local kFirstRow and kCaseNoColumn names as aliases so that the existing WaitForTextAt calls in the tests stay as they are. StartAtCaseTable becomes a thin wrapper that forwards dir_ to e2e::StartAtCaseTable. OpenFormOnFirstCase becomes OpenFormOnBarCase(pty, "K-1001"). I'm using the parameterised shared-folder version rather than the fixed first-case one because it covers both callers. The shared-folder suite's waits are longer, so the shared helpers probably need a timeout parameter with a default. I should confirm that the defaults match what this file relied on before.

For the holder I prefer a small class over free functions. The state (pid, both fds, accumulated output) has to live somewhere, and a Stop() that is safe to call in TearDown, even when Start never ran or Release already reaped the child, replaces the scattered -1 checks. Start(dir, record, timeout_ms) and Release(timeout_ms) return bool, and the tests wrap them in ASSERT_TRUE with 20000, which keeps the 20 s budget. This is one real difference from before. The old StartHolder used ASSERT internally, and a failure inside it did not abort the test unless the caller checked HasFatalFailure. Returning bool makes the abort explicit at the call site.

There are some edge cases for Stop. After a successful Release the pid is already reaped, so Stop must not kill or wait on it again. If the child fails at chdir or execv, it exits with 126 or 127, and Start has to report false when the "HOLDING n" line never arrives, not hang. Release should still close the write end so the holder sees EOF, and it should check for a clean exit status the same way the old code did with WIFEXITED and WEXITSTATUS == 0. Output has to build up across reads, because "HOLDING 1" might arrive split over chunks.

Other things to change. The shared-folder file switches to using-declarations for FormOpen, FormValue, OpenFormOnBarCase, Quit and WaitForFormClosed, drops its own copies, and no longer needs kEsc. Its StartHolder(Machine, int) becomes holder_.Start(dir(m), ...). The headers the old fork and poll code needed may now be unused here, and that is worth checking. CpuTicks and Exported stay local because only this suite uses them.

The tests themselves shouldn't change in meaning. WriteOfAHeldCaseWaitsUntilTheHolderReleasesIt still has to show the write blocked while the holder holds record 1, with the caption still "Adams v Baker", and the form closing after release. WaitForAHeldCaseIsShownAndKeysTypedMeanwhileDropped still checks that row 25 goes back to its earlier contents. Running both suites after the move, and once with the holder binary missing, should show the helpers fail cleanly and don't leave stray processes behind.